Mark passings are now drawn as ticks on the time bar, and they can be inspected and corrected there. Their facts still have no wording in Japanese or English: chosen or candidate, crossing or closest, pinned, not passed, corrected. A failed save of the corrections has no message either. The user needs these words to trust and check the passing data.

The kMessages table gives each Message a row with its Japanese and English text. A static_assert checks the rows against the enum order, and another ties the table size to the last enum value, which is ExportNoViewer today. The enum is gaining eight new values after ExportNoViewer: seven words that describe a passing's facts, plus PassingsNotSaved with "%1" for the file. The table therefore needs eight new rows in the same order. I also have to move the size assert to PassingsNotSaved, or it fails at compile time. The time bar's passing tip probably builds its text from these words, so short lowercase fragments work better than full sentences.

I am keeping the words in this shared table instead of hardcoding them in the time bar, so the language switch covers them. A test should check that messageText returns the expected Japanese and English for each new value. It should also check that PassingsNotSaved keeps its "%1" placeholder in both languages.